Pressing the Send Image button currently makes the engrave encoder write two fixed "Please wait / Erasing Last Image" lines straight into the job window's log. The window should decide how to present the press. The encoder should announce the picture it has just prepared, including the raster, so the window can report things like how many dark dots will be burned. This matters because the job logic should not drive the window directly.

Today PrepareEngraveImage sends BeginImage, then calls m_view.AppendLogText twice with the "Please wait" and "Erasing Last Image..." strings. After that it encodes the preview board with EncodeEngravePicture and passes the buffer straight to m_replies.SetEngraveBuffer. The encoder holds a JobView reference only for those two log calls. Positioning and ReplyHandler are moving from view references to event objects (JobEvents, LinkEvents), so I am moving EngraveEncoder onto JobEvents the same way. I could keep a view and add a count method to it, but that would keep the job layer steering widgets. It is simpler to keep the raster in a local, hand it to SetEngraveBuffer, and then emit pictureAnnounced with the same bytes, so the listener sees exactly what the machine will be sent. The order stays the same: BeginImage goes first, then the buffer is encoded.

I am also adding a free CountDots helper that pops bits per byte, with std::popcount on the byte taken as quint8, because the listener probably wants the dark-dot count. Whoever builds the encoder and the listener that logs the old text still needs a look. Tests should pin down that CountDots is 0 for an all-light raster and 8 per 0xFF byte, and that pictureAnnounced carries the same bytes as the engrave buffer.